The webview reply code reaches into the shell layer just to hand work back to the UI thread. Replies should be delivered on the UI thread through the shared UI threading facility, so this code stops depending on the shell and keeps working wherever that facility exists.

Right now `Reply::send` returns early if either `call_` or `answer_` is missing. Otherwise it queues a lambda with `shell::post`, and that lambda calls `answer(call, envelope.c_str())` on the UI thread. The lambda captures `answer_` and a moved `envelope`, and it takes `call_` through `std::exchange`, which clears `call_` so that a second send becomes a no-op. The only thing this file uses from "shell/ui.h" seems to be that post, so the file pulls in the whole shell layer for one thread hop. I am switching the include to "ui/thread.h" and the call to `ui::post`.

The capture list, the exchange of `call_` and the early return all stay exactly as they are. That keeps the one-shot behaviour and the order of delivery intact. I still need to confirm that `ui::post` is declared in that header and queues work with the same FIFO semantics. Other places that call `shell::post` probably need the same switch. A test should check that a reply arrives once on the UI thread and that a second `send` does nothing.